Placing groups beside the ones already in the model is done by two identical pieces of code: one in the first-run filler and one in the layout import. Showing freshly added groups on the panel is also written out twice in the main form, once for the import and once for the first-run fill. One source of truth is wanted for each, so that any fix to how existing groups are measured, or to how new groups appear, reaches both paths.

FirstRunFiller has a private helper, BoundsOfGroups, that walks the model's groups. It copies each group's settings (x, y, column, large icon, title visible) into a StoreSummary::Group and asks ImportPlacement::BoundsOf for its rectangle. LayoutKeeper::AddTo builds its "existing" list with the same loop. I'll lift that loop into a public static LayoutKeeper::GroupBounds(const OrvexModel&) and have AddTo call it. FillFrom then passes LayoutKeeper::GroupBounds(model) to FirstRunPlacement::Place. Its include changes from ImportPlacement.h to LayoutKeeper.h. I'm putting it on LayoutKeeper rather than ImportPlacement because LayoutKeeper already depends on the model, and ImportPlacement probably should stay free of it, though that still needs a look. Making it static means the filler needs no LayoutKeeper instance.

The main form has the same duplication. ImportLayout and mLbFirstRunFillClick both add a view per group, collect the links, and call UpdateLayout, Invalidate, UpdateFirstRunOffer, RequestLooks and SaveChangesNow. That sequence becomes a private ShowAddedGroups, declared in the header next to UpdateFirstRunOffer. The comment about copies already being in the Data folder stays at the first-run call site. This is a pure refactor: the order of calls stays the same and placements should be unchanged. A test should check that GroupBounds returns one rectangle per group, in model order, equal to BoundsOf for each. It should also check that both paths still add views and save straight away.